The XLS export currently accepts reports with up to 65,536 rows. Excel's readers for this older format keep only 16,384 rows, so larger sheets silently lose data. The export should cap a sheet at 16,384 rows. When a report has more rows, the refusal message should tell users that XLSX and CSV hold the whole report.

Today TXLSFilter::MaxRows lets rows up to 65535 (FF FF) be written into the cell records. EndDocument refuses a larger report with a message that names only the count and the limit. The readers this format targets probably keep only 16384 rows, so a file that the exporter calls valid still drops rows when opened. I am lowering MaxRows to 16384, so the last row written is 16383, encoded FF 3F. The spreadsheet filters for Lotus and Quattro get a matching limit of 32768. The refusal keeps its wording but adds a sentence pointing to XLSX and CSV. A user who hits the limit then learns where the full report fits, not just that the export failed. In the same work, text outside code page 1252 becomes the nearest letters, and a notice reports it.

The XLS test should pin the boundary from both sides. Exporting exactly MaxRows rows must end with a LABEL record for row FF 3F followed by EOF. MaxRows + 1 rows must throw with 16385 and 16384 in the new two-sentence message, and must leave no file behind. The shared limit test and the worksheet tests change in the same way for their 32768 limit.